When the calendar starts, it checks every page of its store before the main window appears. With a large store, that check delays startup even when the file is whole. The check should run while the window is being built. A damaged store must still be kept aside and rescued before anything is written to it. The user must still be told what happened, and the table must show the rescued data.

Today the SqliteStore constructor calls open(), which runs "PRAGMA quick_check(1)" on the calling thread. If that reports damage, the constructor moves the file aside, reads what remains, opens a new store and carries the data over, all before OnInit builds CMainFrame. OnInit reads rescueNotice() right after construction and shows it. I want the page check to run in the background, held as a std::future<bool>. The constructor returns as soon as the file is open. A new awaitIntegrityCheck() waits for the result and rescues the file if it is damaged. Its notice is returned the same way rescueNotice() returned it.

Running the check in the background means the frame may already have loaded its table from the damaged file. So when the notice is non-empty, OnInit must call frame->table().reloadAll() before the message. The rescue can also throw StoreError once the frame exists, so that path has to destroy the frame and return false. A write might come before OnInit waits on the check. To keep a damaged file from ever being written, every write path goes through readyToWrite(), which waits on the check too. The existing damaged-store test moves to awaitIntegrityCheck(). Its setup becomes damagedStore() and keptFile() helpers, probably so a second test can show that a write made before the wait also triggers the rescue.